Text that has to be shortened to a byte limit, such as parts of output names, can today be cut in the middle of a letter. This leaves a broken UTF-8 sequence or half of a double-byte character. Cuts should keep whole letters in the encoding of the run's names, so that shortened names stay valid text.

The existing helper nameLetterLength only knows about double-byte code pages. It returns 2 for the lead byte of a two-byte letter and 1 for every other byte. That is right for safeNamePart on a code page like 932. Where names are UTF-8, though, which is always the case on Linux and sometimes on Windows, every byte counts as its own letter. So a byte cut can split Ö or an en dash. I am adding a per-letter step that walks a well-formed UTF-8 sequence via utf8SequenceLength when the code page is kOsTextUtf8 or kOsTextUndeclared, and falls back to nameLetterLength otherwise. I am keeping this apart from nameLetterLength rather than widening it, because safeNamePart's behaviour on a code page should not shift. A malformed byte, where utf8SequenceLength gives 0, counts as a letter of one byte.

On top of that step I am building a cut that keeps the first n bytes at most. A letter that the n-th byte would split is dropped whole, so the result can be shorter than n, and even empty for a four-byte letter with n of 3. The tests should cover a split and an unsplit two-byte UTF-8 letter, a three-byte dash, non-UTF-8 bytes taken one by one, the four-byte case, n larger than the text, code page 1252 treating every byte as a letter, and a two-byte letter of 932. The callers that truncate names still need a look, to switch them to this cut.